Temp directory creation fails with a system error when the chosen name still has a reserved file pending deletion, held open by another program. That name answers access denied rather than already exists. It should count as taken, so another name is tried instead of the whole setup failing.

Today createOwnDirectory returns true when CreateDirectoryW succeeds. It returns false only for ERROR_ALREADY_EXISTS, and throws a system error for every other code. When a name's reserved file is still pending deletion because another program holds it open, Windows answers ERROR_ACCESS_DENIED until that handle closes. So we throw where the caller would otherwise probably just try the next candidate. The fix is to treat ERROR_ACCESS_DENIED like ERROR_ALREADY_EXISTS: return false. I also need to update the header comment so "taken" covers this case, and explain the reason at the check. I could widen the set further, but any other failure should still surface as an error.

A pending-deletion state is hard to produce in a test. Under Wine, that case answers ERROR_ALREADY_EXISTS anyway, and a new entry under Z:\sys gives access denied. So the test first asserts that CreateDirectoryW on that path really fails with ERROR_ACCESS_DENIED. It then checks that createOwnDirectory returns false, leaves the last error as access denied, and logs nothing.